When I zoom or pan the sync chart during a measurement, the next sample fits the view back to all the data, so I can never look closely at one region. A zoom made during a run should stay in place while new samples keep being drawn and logged. A double click should fit the view again, and the window should show that the view is being held.

Today LinavoSyncChart::SampleTaken calls Fit() on every sample whenever fitEachSample_ is set. The operator's zoom or pan therefore lasts only until the next sample arrives. A double click refits, but there is nothing to stop the automatic refit. I'll give the view a held state, viewHeld_, with ViewHeld() and HoldView(bool), and have SampleTaken skip Fit() while it is held. I won't switch fitEachSample_ off instead, because that is the view's configured policy and the operator's hold is a separate, temporary thing. Fit() itself stays unconditional, so a double click still refits. The form then has to clear the hold, probably through HoldView(false).

The form sets the hold from the chart's zoom/pan event. Its caption shows "view held: double click to follow", together with any missed-samples note. A second zoom inside a held view should keep the hold. The test should check three things. First, the held range does not move over further ticks. Second, samples are still logged and added to the chart. Third, a double click restores the fitted view.